In the printer scenario test, the wait for the help window that the About box's link should open is a hand-written loop over the top-level windows. It is long and hard to read. The check should be a short, clear "any window titled Mojiview の使い方" condition that tests exactly the same thing.

Right now RangeButtonsCommandsAndAboutBox posts WM_LBUTTONUP to the IDC_ABOUT_URL link. It then waits with WaitUntil on a lambda that runs a for loop over TopLevelWindows(printer->Id()) and returns true once a window's text equals L"Mojiview の使い方". The failure message is "the link opened no help window". The loop is correct, but the nested control flow is noisy next to the other tests, and the neighbouring tests in other files are being simplified in the same spirit.

I'll name the predicate once, as isViewer comparing WindowText to the title, and use std::ranges::any_of over the window list inside WaitUntil. That needs <algorithm> included. any_of has the same semantics as the early return. TopLevelWindows is called again on each poll, so newly opened windows are still seen. To keep the statement on one line I'll shorten the failure message to "no help". The test still pins down that clicking the link produces the help viewer owned by the printer process, followed by closing the About box with IDOK.